When rows are taken with the auto button in the manual selection dialog, the pieces cell does not reliably match the quantity taken. It should show the quantity divided by that row's rate. A row with no stock pieces has no rate, so it should keep the pieces the take gave it instead of getting a bogus value. Users read and confirm pieces from this grid, so the number has to match the quantity.

The auto task in frmRefSelect spreads the requested quantity over the candidate rows and writes each row's quantity cell. The pieces cell probably is not worked out from that quantity and the row's own rate, so it can show a stale or carried-over count. My fix is to recompute pieces from the row's rate at the moment auto writes the quantity, rather than reusing whatever pieces the candidate already had. A row whose stock pieces (结存件数) is zero has no rate, and dividing by it makes no sense. That row should keep the pieces the take gave it, with no division.

The test sets every candidate to a single inventory code, with 结存件数 = 2 and 出库件数 = 9. The 9 makes sure no row just copies that field. It then sets one batch, B2, to zero stock pieces and requests 10 with num 3. After auto, the quantity and pieces cells should read "4.00 2.00", "4.00 0.00" and "2.00 1.00", with the middle row being the one without a rate. Confirming with "ok" must still return three records, so the change cannot drop the rateless row.